Panel pictures for the canvas's buttons, labels and frames are about to be added, and their tests will need the same pixel comparison that the text-picture test does by hand. Today that comparison exists only inside the text-picture test file. It should be shared so that both tests judge "the same pixels as drawn directly" in one way.

This test file has its own `largestDifference`. It walks every pixel of two images and returns the largest absolute difference in red, green or blue. The test uses it to check that text drawn from a picture matches text drawn directly. The panel pictures work the same way: a panel is drawn once at the display's resolution and copied at its place inside a display pixel, and their test needs the same measure. A second copy in the panel test could drift from this one. So I move the function into a shared test header, PixelDifference.h, and include it here. The call sites in this file keep the name unchanged.

Style code is being shared in a similar way. `fraction` and the on-screen raster check are moving to a common device-picture helper, so one shared comparison for tests fits with that. In the shared version the behaviour must stay exactly as it is. It compares only the colour channels, ignores alpha, and iterates over `a`'s size, so it still assumes both images are the same size. The existing assertions in this file should pass unchanged. I should check that nothing else in this file still needs `<algorithm>` or `<cstdlib>` only because of the removed function.